Building the aperture prefix sums for an image with alpha means premultiplying a full copy of the image first, and then building the table one row after another. That costs memory and time on large images. I want the premultiplied sums built directly from the image, with rows processed in parallel. I also want a way to sum a horizontal run of pixels in one row, so callers can take spans without going through the mean-of-aperture path.

Today Prefix::make takes row-major float samples with width, height and channel count. So for premultiplied sums the caller has to build a premultiplied copy of the image beforehand and pass that in. I'll add make_premultiplied(const Image&, bool alpha). It multiplies colour by alpha while reading each row, and only when the alpha flag is set and there is more than one channel. It fills rows in parallel, which works because each row's prefix depends only on its own pixels. It must give the same sums as premultiplying a copy and calling make, and a test should compare the two, including a single-channel image with alpha set.

I'll also add add_span(row, left, right, out). It adds the sums of columns left through right − 1 into out[0..c), clamping columns the same way the aperture mean does. The mean code can probably be rewritten on top of it. Tests should cover spans that run past either edge, and an empty span (left ≥ right), which should add nothing. Existing callers still need a look to switch them over.